Smoothing the copy in a roughness run can take a long time, and today the caller gets no sign of how far the Taubin sphere step has got. The step should report its progress, counted as one part of a multi-step smoothing, so the caller can drive a progress line.

Right now sphere_taubin_step(view, r) runs an OpenMP loop over every vertex with schedule(dynamic, kVerticesPerTask). One walk per vertex serves both the shrink and the inflate pass, and the positions are swapped in only at the end. Nothing reports how far along it is. The analyzer is moving to a step-by-step API where the caller passes a Progress callback into smooth_copy and the other steps. So this step should take a Progress plus its index `step` out of `steps`, and report through a ProgressCounter. The defaults are empty, 0 and 1, so existing callers keep compiling. The header needs <cstddef> and progress.h.

Counting per vertex would hit a shared counter on every vertex. Instead I turn the loop into an explicit loop over blocks of 256 vertices with schedule(dynamic, 1), and call counter.add once per block. This keeps the same dynamic sharing of work. The last block is cut short with std::min(n, first + kVerticesPerTask), and the counter gets finish() after the parallel region. kVerticesPerTask becomes uint32_t so the arithmetic stays in one type. Tests should check that the results are the same as before, and that progress ends at the full count, including for n not divisible by 256 and for n = 0.